velorin-batch cannot yet produce page 6's "横断面图" (batch sections along a picked crossing line) without the window. Users want a `batch` command that takes a drawing and a pick point and crosses, numbers, fills and centres every section. It should plot them into a new drawing when `--plot OUT.dxf` is given and write the usual "断面数据\first～last.dm" file. The page's options (layers, symbol, valid offset, axis range, title, numbering prefix, start and suffix, scales) should be settable on the command line, the sketch's section numbers printed, and a refusal should give a failing exit.

This file currently holds the shared batch machinery in `velorin::batch`. `Options::Parse` splits `--name=value`, `--name value` and bare flags, and `Get` returns the last value given. `ConsoleUi::MessageBox` counts Exclamation and Critical boxes as refusals. There is also the command table behind `Register` and `Commands`, and `UsageError`, which prints the command's usage line and returns 2. The project is moving to sub-namespaces: `Page6` now lives in `velorin::window`, settings and UI types in `app`, and the store in `store`. I want this file to become the `batch` command itself, in `velorin::cli`. That means the machinery has to live in another file under `velorin::cli`. I still need to check that it also offers `Has`, `ScaleOption`, `PrintLines` and `SectionSession`.

The missing piece is a headless path for `Page6::Command19_Click`. That handler checks the valid offset and refuses if it is bad. It then collects the crossing sections into `Pic3`, draws them with `plots::DrawCrossSections` using the optional axis range from `Check5`/`Text16`/`Text17`, writes the crossing section file and commits the store. I could call `sections::CollectCrossingSections` and the writers directly. I would rather build a real `window::Page6` on the session's context, fill its controls from the options and click `Command19`. That way the command gets the same validation, the same refusal texts and the same ordering as the window, and nothing can drift between the two.

The options map one to one onto controls: `Text13` is the section layer, `Check9` the centre tick, `Text14` the centre layer, `Combo9` the symbol and `Text15` the valid offset. `Text18` to `Text21` are title, prefix, start and suffix. `--centre` takes no value, so it must be in the command's flag list, or the parser would swallow the next argument. `--axis LOW,HIGH` is split on the comma, must give exactly two parts, and each part is trimmed. Only then do I tick `Check5` and fill the two boxes. I also parse the scales into `settings.HScale`/`VScale` up front. Both checks happen before the session opens, so bad usage fails fast with `UsageError` and status 2 instead of opening the drawing first. Values that parse but are not numbers, such as an axis of "a,b", are left to the page, which reads them with `LeadingNumber`.

Failure detection relies on the console UI's refusal count. I take `run.ui.refusals()` before the click and compare after it. Any new Exclamation or Critical box marks the run as failed. I also record `host().documents().size()` before the click, so that `SaveNewDrawing(docs, out)` can find the drawing the plot opened. The plot is saved only if nothing was refused. The texts in `Pic3` are printed whether or not it failed, since a refusal after the search still leaves a useful sketch. `session->Finish` is given 1 or 0.

The other files in the move need the namespace qualifications: `app::Ui`, `app::MessageIcon`, `app::Settings`, `app::Context`, `store::WorkingStore`, `store::RecordSet`, and `Page6`'s renamed `Crossing*` calls. The usage string registered for `batch` should list every option so that `UsageError` prints a complete line.

Tests should check several things. A malformed `--axis` or scale returns 2 before anything opens. `--centre` followed by another option does not eat it. A bad `--valid-offset` shows the page's refusal, exits non-zero and writes no plot file. A good run prints the sketch's section numbers, writes the .dm file under MainDir, and with `--plot` saves a new drawing that contains the sections.